File writes and reads report failure through their own result shape, separate from the platform's usual Status/Error type. Every caller has to unpack fields by hand and build an Error again. File operations should report failure the same way as everything else, so that callers handle errors consistently.

Today ExportPlanFile receives a platform::FileResult from ReplaceFileAtomically. It reads written.error as a plain string and written.errorNumber as a separate field, then builds a platform::Error that prefixes "cannot write <path>: " and attaches the path. ReplaceFileAtomically now returns platform::Status, and ReadWholeFile and ReplaceFilesAsSet do too. So this code has to read the message and the errno through written.error().message and written.error().errorNumber.

The printout writer can just return written.error() unchanged. I keep the rebuild here instead because the "cannot write" prefix is the context this caller adds. The path and the errno stay the same, so anything that checks errorNumber still gets the same value. The other callers of FileResult need the same conversion, including the scenery writer, the plan reader and the NavData replace helpers. A test should make a write fail and check the message prefix, that errorNumber is carried through unchanged, and that the path is reported.